When the operator driver records a failure, all a test gets back is a line of text. To check what went wrong, which step it was, or which window was involved, a test has to pick that text apart. Only timeouts say which dialogs were open, so other failures are hard to diagnose. Failures should be reported as records: the kind of failure, the step number and name, the reason, the window concerned, and the dialogs open at that moment. Report output should stay readable. The tests that `OnDialog` and `OnMessageBox` use to recognise a window should also be usable in custom `When` conditions.

Today `Failures()` returns a vector of strings, and every producer builds its own string. `GiveUp` takes a finished message. Its callers prefix `Label(index)` and append text such as "the match failed: " or "the action failed: " plus `ExceptionText()`. The timeout path in `Tick` is the only one that appends "; open: " and the joined list from the local `OpenWindows()` helper, which prints "nothing" when the list is empty. Failures of the opened callback are logged as "opened callback for" plus the window description. `Window::Complain` formats its message from a preformatted `m_who` label and `Describe()`. Anything that consumes these results sees only free text.

The root cause is that the failure's facts are flattened into a string at the point of capture. I want a `Failure` record with these fields:
- a `Kind`: no window, match failed, action failed, cannot do, or opened callback;
- `step` and `stepName`;
- `reason` and `window`;
- `openWindows`, as a list of strings.

A `Text()` method renders the record for `Report()` and `CMyObject::Diagnostic`. Report output and the diagnostic channel keep one readable form, and tests assert on fields instead of substrings. I could encode the kind as a string prefix, or keep a parallel vector beside the strings. Both leave tests parsing text and let the two views drift apart, so I'd rather carry the data and derive the text from it.

For this to work, `Window` has to carry the step number and step description instead of a prebuilt label. `Matches` and `RunStep` then pass `index + 1` and `m_steps[index].description`. `GiveUp` takes the index, kind and reason, and fills the record itself. Its guard `index < m_steps.size()` avoids reading past the end for the step name. In the other file, `ProblemLog::Add` takes a `Failure` and `Window::Complain` builds one with `kCannotDo`. The local `OpenWindows()` gives way to a shared `DescribeOpenWindows()` that returns the list unjoined. Every failure kind, not just timeouts, then records the open dialogs. The header still needs the `Failure` type, the changed `Window` constructor, the changed `ProblemLog` entry type and the new `Failures()` return type. I also need to look for any callers that expect strings.

There are some edge cases:
- Opened-callback failures belong to no step, so their step is probably left at a default value, and `Text()` must handle that sensibly.
- An empty open-window list used to print "nothing", so `Text()` should still say something readable in that case.
- In `GiveUp`, the open windows must be captured before `EndEveryWindow()` runs, or the list would describe a screen already torn down.
- `Label` is still needed for the "not reached" lines in `Report()`.
- `Matches` still builds its `Window` with quiet set, so match probes keep from logging problems.

While I'm here, I'll move the two predicates that `OnDialog` and `OnMessageBox` build inline out as free functions, `DialogWithControl` and `AnyMessageBox`. The public methods then use them, and users can combine them with `When` without retyping the logic: a non-message-box that has the control, or any message box.

Tests should pin down the following:
- Each kind is recorded with the right `step` (one-based) and `stepName`.
- A timeout yields `kNoWindow`, with the open dialogs listed.
- A throwing action or match gives `kActionFailed` or `kMatchFailed`, with the exception text in `reason`.
- A throwing opened callback gives `kOpenedCallback` and names its window.
- A failed control operation inside an action gives `kCannotDo`, with `window` filled.
- After giving up, the log is silenced and later complaints add no entries.
- `Report()` still lists the failures through `Text()`, then the unreached steps.
- `DialogWithControl` rejects message boxes.